When a track is long enough that its samples are folded into blocks, the rendered waveform stops matching what the true polyline would look like. Only each block's lowest and highest values are kept, so the renderer cannot tell where the line enters or leaves a pixel column. Strokes that cross a column edge are then drawn wrongly. Folded rendering should follow the real line as closely as the data allows. The folding should also be testable on small inputs, without feeding in hundreds of thousands of samples before any folding happens.

Today PeakBuilder starts with one block per sample. Once it holds BLOCK_CAP blocks, merge_pairs halves the count and doubles block_size. Each block stores only block_min and block_max. Samples that arrive while block_size is above one build up in an open block, tracked by open_min and open_max, until it is full. finish pushes any partial block and hands the result over. The renderer interpolates segments across slice edges only while block_size is one. Once the track is folded, a column only knows the extent of the values, not the order in which they came.

That order is the missing piece. A stroke reaching across a column edge depends on where the line is at that edge, and for a folded block that means its first and last samples. Min and max can't supply those. So I want each block to carry block_first and block_last, and the renderer to treat a block's interior as the line from first to last. Merging keeps this cheap: a merged pair takes first from the left block and last from the right. Raising the cap would only push the problem further out and cost memory. Guessing endpoints from neighbouring extents would be wrong for any block that isn't monotone.

The open block needs the same care. When filled is zero, the first sample of the run becomes open_first. The last sample of each run becomes the block's last, or open_last if the block stays open, so finish can push a partial block with correct endpoints. Both pass through finite_or_zero, like the extents. In the one-sample-per-block phase, all four values are the sample itself. All four vectors have to be reserved, resized and shrunk together, so I'll loop over them rather than repeat each call four times.

For tests, the constructor takes a block cap that defaults to BLOCK_CAP, stored in cap and compared in push_block. It is forced to be even and at least 2, so merge_pairs always pairs every block and a builder can always fold. Other code has to follow. The header declares the new constructor, the extra open_first/open_last fields and the wider push_block. prime_renderer builds its silence by hand as a TrackPeaks, so it would leave the new vectors empty; feeding zeros through a PeakBuilder fixes that. The renderer replaces slice_ranges with something that reads the folded endpoints, and that part still needs its own look.

A test should use a small cap and a known ramp or non-monotone sequence. It should check that after several merges each block's first and last are the true first and last samples of its span, and that min and max are unchanged. It should also check that a trailing partial block gets the right endpoints, that all four vectors have equal length, and that non-finite samples come out as zero. One more case: a cap of 3 or 0 should behave like 2.